The problem forms have no end-to-end check. That includes the Points form ("Pontos"), now being built. We need to show that opening it from the main window's menu works. Triggering the menu entry twice must still leave only one form. The form's help button must open the Instructions page and leave the form open. Its Sair button must end the run exactly once: the form closes, and the main window and any open help page are hidden. Until the Points form is built, the check should be skipped, not fail.

The main window tests already cover quitting, small screens, the title labels and leaving the event loop. None of them drives a real problem form through the shell. The shell takes a `ShellHooks` value, and the tests can replace its pieces. To test the real forms, I leave the first two hooks empty so the shell probably uses its own form factories. I pass a lambda as the third hook that only counts end-of-run calls. That lets me check that Sair ends the run exactly once without the test actually stopping. The Points form may not exist in every build, so I guard the test with `isTopicBuilt(Topic::Pontos)` and skip it otherwise. That needs the topics header.

The test opens the main window and checks that the "Pontos" menu action is enabled. It triggers the action twice, and there must still be exactly one window named "Form1". I get the form through `shell.topicForm` and hold it in a `QPointer`. The form is probably deleted later rather than at once, so I use `QTRY_VERIFY(!form)` to wait for it. The buttons are looked up by object name as `QAbstractButton`, which needs its own include.

The test must pin down several things. Clicking "Command13" shows the `HelpPage::Instrucoes` viewer, and the form stays visible. Clicking "Sair" raises the end count to one and destroys the form. It also leaves the main window and the Instructions viewer hidden. This test goes before `abandonarLeavesTheEventLoop`, which has to stay last because it runs the application's loop.